Pacing the abort-semaphore searches reads the host's real wall and monotonic clocks from inside the platform layer, bypassing the clocks the run is given. A test's fake clock cannot steer the pacing. It should run on the run's own clocks, like every other wait.

Today `LookAtDirectory` fills a `DirectoryLook` with the directory's mtime plus "now" from `CLOCK_REALTIME` and `CLOCK_MONOTONIC`, or on Windows from `GetSystemTimeAsFileTime` and `GetTickCount64`. On Windows both the mtime and the wall value count from 1601, so the two only agree with each other and not with Unix time. I'll narrow the platform call to `DirectoryModified`, which returns only the mtime as Unix nanoseconds, or nothing when the stat fails. On Windows that means subtracting the 1601-to-1970 offset in file-time units before scaling by 100. `DirectoryLook` then moves next to `ScanPacer`. `FindAbortSemaphore` takes `wallNs` and `steadyNs` from its caller, which probably reads them through `TimerRun`'s clock and waits seams.

A shared `ClockReading::UnixNs` replaces the conversion in `SystemWallWait`. Its resolution is hundredths, which still sits on the same scale as the mtime. `DirectoryLock::Keep` only ever compared mtimes, so it just uses the optional value. When the look fails, the search still runs unpaced, as before. A test should drive the pacer with fake wall and steady values, and check the Windows epoch conversion.